The version check cuts the BIOS file name (Argv[1]) to 99 characters and refuses file names whose info does not fit a fixed buffer. Long names or names with blanks then fail, or the check may read a different file from the one the flash tool gets. The check should use the whole name as given, with no length limit.

Right now this header fixes two buffer sizes. IMAGE_NAME_SIZE is 200 bytes, which holds 99 characters and the NUL. GetFileVersion copies Argv[1] into that buffer with UnicodeSPrintAsciiFormat and builds the device path from the copy, so a longer name is silently cut. IMAGE_INFO_SIZE is 288 bytes, and ImageFileSize passes it to GetInfo, so a name longer than 103 characters makes GetInfo fail. Bigger constants would only move the limit. The better fix is to pass Argv[1] straight to FileDevicePath, and to size the GetInfo buffer with a first call that returns EFI_BUFFER_TOO_SMALL. After that nothing uses the two constants, so I remove them from this header.

The flash tool command buffer holds only 99 characters, which after "H2OFFT-Sx64.efi " leaves 83 for the name, and needs fixing along with this. The tests should check that a 250-character name and a name with a blank both pass. They should also check that a file holding only the first 99 characters of a longer name is no longer matched. The sizing call to GetInfo and the real call each need their own failure case, and the pool-refusal test for the file information should use the computed info size.